Every element the HTML reader creates carries its input position as an "html-filepos" property holding the offset as decimal text. That property and its digits cost more memory than the node itself. The position should be stored compactly on the element instead, and no longer appear among its properties. The "Pos in html" messages and the debug trace should still report it.

Today the parser calls CreateProperty(ctx_, node, FilePosName()) for every element and assigns std::to_string(tagPos_). PrintHtmlPosition walks up the parents to the first node that has that property, and prints its value only if the value is set. A property without a value therefore stops the walk silently. I plan to put six bytes of position into TagNode, which moves it from 44 to 48 bytes and means updating the static_assert and the size comment. The all-ones value, kNoPosition, stands for no position, so every value fits in 48 bits and is clamped to that. The parser should still drop an attribute of that name written by the author, so the tree never holds a stale copy. Enter prints the position in the debug trace under the old property name, and that output should stay.

The table and indentation tests currently set positions with SetProperty, so they need to call setPosition instead. The empty-property case no longer exists: a node now either has a position or does not. The indentation test should instead show that the nearest ancestor with a position wins. After setting row to 2 underneath table's 3, the expected messages become "Pos in html: 3\nPos in html: 2\n". Parser tests should check position() directly and confirm that PropNames no longer lists html-filepos.